The benchmark measures joystick presses and whole matches at several table scales. It does not measure how long it takes to save the game after a turn. Saving happens on every turn, so a slow save goes unnoticed. I want the benchmark to time the save the way the game writes it, repeated enough times to give a stable figure. I also want a way to run only that measurement on its own.

Today the benchmark options hold a press count of 200, a flag for whole matches, an `onlyJoystick` switch that limits the run to the joystick rows, and a list of table scales. The helpers `walls` and `cpuShare` turn stretches into wall times and a CPU share, and `within` checks a spread against a target and a tolerance. Nothing exercises the save path. I add an `onlySave` flag next to `onlyJoystick` and a `saves` count, defaulting to 200 to match `presses`. I also add a free function `saveRows(rows, times)` that appends rows. It follows the style of the other free helpers and does not need the `Bench` window. Saving probably does not need a live window.

The option parsing still needs a look so it accepts the new flag and count. The main flow probably has to skip the joystick and match rows when `onlySave` is set, and it has to decide what happens if both "only" flags are set. A count of zero or less should give no rows, or a clear refusal, rather than a division by zero in `walls` or `cpuShare`. A test should check that a run with `onlySave` produces only the save rows, and that their stretches number `times`.